Publishing a release today only checks that the `.minisig` beside the file has the shape of a minisign signature. It never checks that the signature matches the file's bytes or the operator's key. The version comes from the command line, apart from what was signed. A wrong key or a changed file is therefore only found when a desktop client refuses the download. I want publishing to take a `--public-key` and verify the signature over the file. The version should come from the trusted comment, written as `-t "quillbin VERSION"`, and `--version` should become optional. The service should offer only files whose signature names their folder's version.

Right now `looks_like_minisig` splits the signature text into four non-empty lines. It checks the "untrusted comment:" and "trusted comment:" prefixes and Base64-decodes the second and fourth lines with sodium. It then requires 74 bytes starting with 'E' and 'D' or 'd', and a 64-byte global signature. `add` trusts the version it is handed: it requires a semver without a leading 'v' that passes `is_release_name`. On the reading side, `read` takes the version from `release.json`, and `newest_above` compares it to the folder name `best_name`.

None of that ties the signature to the file or to the operator's key. The version folder is also chosen independently of what the signature says. A file published under one version folder could carry a signature written for a different build. An operator who signs with the wrong key, or edits the file after signing, gets no complaint from `add`. The desktop updater is the first thing that would notice, and by then the release is live.

I'll drop the local sodium decoding and use the shared `update/minisign.h` verification, so the service and the client agree on what a valid signature is. `add` gains a `public_key` argument holding a `.pub` file's text, parsed with `read_minisign_key`. A new `verify_file` feeds the file through `verify_minisign_pieces` in 1 MiB pieces rather than reading a possibly large package whole. It maps `kBadMinisignData` and `kOtherKey` to specific messages and treats any other refusal as a byte mismatch. The version then comes from `signed_release_version`, because the signed comment is the thing the operator actually vouched for. The command-line value becomes `asked_version`: if it is given, it must equal the signed version, and the published version goes back through an out-parameter. Keeping `--version` as the source of truth and only cross-checking it would leave two places able to disagree.

`read` now returns nothing when `release.json`'s version differs from the folder name, so that comparison moves out of `newest_above`. Each file whose signature doesn't name the release version is skipped with a warning that says how to re-sign it. This matters for releases published before the check: their files drop out. `newest_above` therefore treats an empty file list like an unreadable folder and offers nothing, instead of falling back to an older release.

There are a few edge cases. A stream error mid-read sets `failed`, which yields an empty piece and a "cannot read" message, while a normal end of file gives a zero-length piece. The `is_release_name` length check moves from the typed version to the signed one, after verification. An empty `asked_version` skips the semver check entirely, so I need to confirm that `signed_release_version` only returns well-formed versions. The header comment and declaration change with this. Every caller of `add`, probably a command-line entry point, needs to pass the key and report the published version.

Tests should cover several `add` cases: a signature made with another key, a file altered after signing, a signature with no version in its trusted comment, a `--version` that differs from the signed one, and a success case that fills `version` and creates that folder. On the read side they should check that a file signed for another version is skipped while its siblings stay offered. They should also check that a folder whose `release.json` names a different version is refused, and that a release with every file skipped makes `newest_above` return nothing.